The caption of the task-dialog button that opens the retry procedure is a Win32-only wide-string constant. The same wording is also hard-coded in a test. The label should come from one shared place, so that the dialog and anything else that needs it cannot drift apart.

Today ShowMessageBox builds its TASKDIALOG_BUTTON from kOpenDocumentButton and kOpenDocumentCaption. kOpenDocumentCaption is a wchar_t literal in the message box header. The desktop layer is starting to own the message box content: ShowMessage now gets the extended text and document from DesktopMessageBox. So the label belongs there too, as kOpenRetryProcedureLabel in desktop.hpp. It is probably a narrow UTF-8 string. I drop the wide constant and convert the shared label with Utf8ToWide, the same way the text and document path are converted.

The one edge case is lifetime. TASKDIALOG_BUTTON keeps only a pointer. So I need a named std::wstring, openCaption, that lives for the whole task-dialog block, and I pass openCaption.c_str(); a temporary's buffer would dangle before TaskDialogIndirect runs. The Win32Dialogs test should look up kOpenRetryProcedureLabel instead of the literal text. That way it checks the button caption appears exactly when the update failed.